The exit status of a failed run lives in a process-wide variable that throw sites set and every catcher must save, restore or reset. Tests and fuzz harnesses keep zeroing it, and a missed reset leaks one failure's status into the next. Each failure should carry its own status: -4 damaged, -3 encrypted, -2 anything else. That status should reach the run's exit code with no shared state.

Today CPdfDamaged and CPdfEncrypted write kDamagedStatus or kEncryptedStatus into g_exitCode before returning the exception. RunJob turns a zero into -2 when it catches a failure. The list driver's Finish also sets -2 when files were left out. Every place that swallows a CPdfException, such as KeepOutput, WriteOwnCheckpoint, EndOwnOutput and Succeeds, has to save g_exitCode and restore it afterwards. The test helpers and fuzz entry points zero it after each try, and some test helpers also zero it before. That is fragile bookkeeping, and it is the reason this test helper's Failure resets the global after reading it. Guarding the global more carefully would only add more of the same, so I would rather make the status part of the exception. RunJob then returns failure.status(), and Dispatch returns a value for the list-left-files-out case. It gets that through Finish returning a bool, which RunListFile maps to its own return value.

Some edge cases need care. RunSafely rethrows with rewritten text, so it must pass on the original status, or an encrypted failure would turn into -2. Succeeds still has to rethrow on kEncryptedStatus, and it now checks the caught exception instead of the global. In this test, Failure reads e.status(). A plain failure like "Missing 'endstream'" used to print (0) because nothing set the global, and it should now print (-2), the general failure status. The setup in OpenOutcome no longer needs to reset anything.